Every edit the control makes first saves the device's whole sound into a fresh temporary working copy, even when nothing has changed since the device read its current working copy. For long recordings this rewrites identical bytes on every edit, which is slow and wasteful. Later edits should reuse the existing working copy when it is unchanged. Anything the host did to the device in between, or any change made to that file, must still be kept exactly.

Today MakeWorkCopy gets a new temp name from NewTempFile(kWorkPrefix). It sends "save alias copy wait" to the device, then removes the previous m_strWorkFile. So each edit after the first writes the full sound again. If the device opened on our previous working copy and neither the sound nor that file has changed, the save would only reproduce the same bytes. In that case I can move the old file to the new name instead of writing it.

The hard part is knowing that the old copy is still current. The mci layer can answer that, since DeviceHoldsFile reports whether the alias still holds a file unchanged in both sound and file. I only take the copy when m_strWorkFile is non-empty and the device holds exactly that file. Otherwise I fall back to the old save-then-remove path, including its error handling with kErrSaveTmp. For the move I use files::ReplaceScratchFile from TempFiles. NewTempFile has already created the target, so a plain rename would go over an existing file, and ext4 would flush it. The exchange-then-unlink avoids that flush, which is the whole point of a scratch file. ReplacingWriter's PutInPlace now shares that helper instead of its own copy. The new name is still assigned to m_strWorkFile either way, so the copy keeps getting a new name as before.

The test should check several things. A second edit gets a new path but the same inode, and only one work file exists. A host "delete" sent straight to the device shows up in the next copy. Overwriting the work file and backdating its mtime must not leak into the samples the control reports.